A read-only database must refuse every statement that writes, including those that change the catalogue (creating or dropping tables and indexes), not just data changes like DELETE. Running a SELECT through Execute should still report that a query cannot be executed, read-only or not. Today only DELETE is tested.

Right now TDatabaseCore::Execute checks readOnly_ in several places. Each of CreateTable, CreateIndex, DropTable and DropIndex has its own check inside its case before it calls conn_. Everything else gets one check after the switch. So the guard exists, but it is repeated per case. Any new statement kind that is handled directly in the switch and returns early would skip it unless someone remembers to copy the check. I want a single decision point before the switch. First reject Select with errSelectNotExecutable, then fail with errReadOnly when readOnly_ is set. After that the switch only dispatches. The order matters: a query on a read-only database should still say it is not executable, not that the database is read-only.

The test has to pin this down. In the read-only block I'll go through a table of statements: DELETE, CREATE TABLE, CREATE INDEX, DROP INDEX and DROP TABLE each expect errReadOnly, and SELECT expects errSelectNotExecutable. Each failure message should name the statement. The lambda cannot capture a structured binding, so I copy the SQL into a std::string first. Whether the named index or table exists should not matter, because the refusal comes before anything reaches the connection.